In the German editor, the parameter names and their values still show in English: channel names such as "Ch 1", mode names like "Toggle", colours such as "Blue" and "Green", aftertouch "On", the "Color Fn" caption, plus the control tooltips and the patch-check findings ("PAD3 and F6 both send Note 60 on Ch 10", the CC-reserved warning). These should appear in the user's language. The command line and the files read and written must keep the English names unchanged, so saved patches and scripts stay compatible whatever language the editor runs in.

Today ParameterInfo has one set of name lists (channelNames, modeNames, colourNames, colourFnNames, aftertouchNames) and one caption per parameter. The same lists serve the editor's display, the command line and file parsing. That is why nothing can be translated: translating those lists would change what the files contain and what the command line accepts. The control summary tooltip builds its text from these English lists with QStringLiteral fragments such as "Note %1 (%2)" and "Aftertouch ". PatchCheck builds its messages the same way, including reservedFor, which returns "bank select" and the other reserved uses as literals.

I keep valueNames and caption as the stable English identifiers. Next to them I add shown variants, shownValueNames(ParameterId) and shownCaption(ParameterId), which pass the same entries through tr. Everything that only displays text switches to the shown variants. That means the tooltip summary uses shownValueNames for Channel, Toggle, Colour, ColourF and Aftertouch, and shownCaption for the range captions. I could have added a translated twin of each per-list function, but a single lookup keyed by ParameterId is simpler for callers. The two sets also have to stay index-aligned, because a value index selects the name in both.

The files that have no QObject get tr through a small struct that uses Q_DECLARE_TR_FUNCTIONS, one with the ControlSummary context and one with PatchCheck. Sentences that were assembled from pieces need whole-sentence sources so a translator can reorder words. "both" and "all" therefore become two full sentences, and "Aftertouch %1" becomes one string. The channel list currently builds each name with QLatin1String(channelText).arg. I switch that to QString::fromLatin1 so the channel template is handled as an ordinary QString before any translated variant is built from it. The "Global" entry is the same in both languages, and the German catalogue needs entries for all of these strings.

The test loads the German catalogue and, for each data row, checks the shown name against the stored English name. The rows are the first channel and the sixteenth, the global channel at index 16, the Note type, Toggle, aftertouch On, and Blue and Green from the two colour lists. It also checks that the shown and English lists have the same length, so an index never falls off one of them. It pins the caption pair "Farbe Fn" and "Color Fn", and confirms that PatchCheck::reservedFor(0) comes back in its German rendering, "Bank Select".